The form's behaviour lives inside the Qt main-window class: loading, drawing, clearing, line-style changes, error handling and the canvas description. So checking any of it needs a real window with widgets, mouse clicks and pixels. That makes the window tests slow and crowded with logic checks that have nothing to do with Qt. I want the form's logic usable and testable on its own, with the window reduced to wiring widgets to it. The window tests should then check only that wiring: the explanation box, drawing at the right pixels, transparency, the tooltip and description, and error reporting.

Today `Tamirel` is both the widget and the form. It owns `Notify`, which catches a `RuntimeError` and hands it to `reportError_`. It also owns `Form_Load`, which sets the 1000 scale and resets the lists, `ResetAll`, and `Command1_Click` with its draw and clear cases. It builds the canvas description itself through `DescribeCanvas` and a `drawingChanged` connection. Because of that, the window test file has to exercise everything by pressing buttons and choosing list items with the mouse and keyboard. It checks two draws with different radii, line-style redraws of only the current figure, clear putting every list back to "0 - Solid", "500", "3", and a long description sequence. It even checks the explanation text line by line with a regular expression for bare line feeds.

The root issue is that the logic has no seam. It talks to `QtListBox` and `QtPictureBox` directly, so nothing below the window can drive it. I want a separate form object that takes the picture box and the three list boxes through their control interfaces. It should expose `Form_Load`, `Command1_Click`, `List1_Click` and `Notify`, and report errors and description changes through callbacks. The window then only builds the controls and creates the form over `Picture1` and the three `List1` boxes. It connects button and list clicks to `form_->Notify(...)`, installs a message-box error reporter, and installs a description listener that sets both the accessible description and the tooltip.

I could keep the logic in `Tamirel` and just make the methods public. But that still ties every check to a live widget tree and a display, which is what I want to get away from. Pushing the logic behind callbacks also lets the description come from the form's knowledge of what it drew. The window no longer has to infer it from `drawingChanged` and an empty primitive list.

There are a few edge cases. The description listener only fires on changes, so the window must call it once at construction with the form's current description. Otherwise the canvas starts with no tooltip instead of "Празен чертеж". Tooltip and accessible description must stay identical. Error reports must still come out as a Bulgarian message box; the test that loads a fresh window now goes through `form().Form_Load()`. The explanation text is now probably a UTF-8 byte string rather than a `QString`. So wherever it is shown or compared, it has to be decoded with `QString::fromUtf8` using its data and size.

Other code moves along with this. The export code probably works from a canvas rather than a raw drawing, so the export tests build a retained white canvas and call the canvas-based SVG, clipboard and save functions. Some canvas tests, the Cls current-point check and invalid property values, leave the Qt canvas test file. Whether equivalents exist at the form or retained-canvas level still needs a look, and the same goes for the window checks I am dropping.

The window tests should pin down only the wiring. The text box shows the explanation with CR LF turned into LF, read-only, wrapped to the widget width, with no horizontal scroll bar. Drawing lands on the expected pixels, and "5 - Transparent" leaves the canvas white even after drawing. The tooltip equals the description: empty, after one draw, and after clearing. Runtime errors are reported and the program carries on. Explanation content, multiple draws, style redraws and clearing belong in tests against the form itself.